Scanning a folder currently returns files in whatever order the file system lists them. On ext4 that order is effectively hash order, and it changes from folder to folder and machine to machine. So renames, logs and undo files come out in an order users cannot predict or reproduce.

Both flat and recursive scans should list entries in plain byte order of their names, with bytes at or above 0x80 sorting after ASCII. A recursive scan should place each subfolder's contents at that subfolder's position, depth first. This must also hold for folders holding thousands of files.

Today TDirReader::Next hands back entries straight from readdir, skipping only "." and "..". It decides each entry's kind from d_type and falls back to fstatat for links and unknown types. Nothing reorders the entries. The existing test RecursiveScanIsDepthFirstInDirectoryOrder accepts this: it reads the folder itself with TDirReader to build the expected list, and checks only that a subfolder's file appears where the subfolder appeared. That test documents the problem rather than guarding against it. Whatever order ext4's hashed directories produce is treated as correct.

The fix is to sort inside the reader, so every caller gets the same order: the flat scan, the recursive scan, and anything else that walks a folder. I plan to read all the names when Open is called and sort them before Next returns any of them. The comparison should be unsigned byte-wise, like memcmp, because a plain char comparison would put UTF-8 lead bytes before ASCII wherever char is signed. Folders can be large. I therefore plan to key each name on its first eight bytes taken as a big-endian number, so most comparisons are one integer compare, and fall back to the remaining bytes only on ties. Names shorter than eight bytes are padded with zeros. That keeps a prefix sorting before its longer forms, which is right because a real name never contains a NUL byte. Kind lookup moves into a helper, KindOf, that still uses the directory's fd for fstatat, so symlinks are followed as before.

The edge cases need specific inputs. There are names sharing a long prefix and differing only near the end or only in length, such as "Same Artist - Same Album - 12" against the same name plus "x". There are names on either side of the eight-byte boundary. There are 0x7F against 0xC3 and 0xFF. And there is a folder named "歌" next to a file "歌.mp3": the folder name is a proper prefix of the file name, so the folder and its contents must come before the file. In the same way, "B/" contents must precede "Ba.mp3", and uppercase must precede lowercase.

For the test, I'll replace the directory-order test with one that builds a fixed sorted list and shuffles it with a seeded LCG. The files are created in the shuffled order, so creation order can't accidentally pass the test. It then checks that RecursiveScan returns exactly the sorted paths and that FlatScan returns only the names without a slash, in the same order. That pins down the depth-first placement and the top-level order together.

A second test, ScanOrder.LargeFoldersComeInByteOrder, covers big folders, which ext4 spreads across many hashed blocks. It uses three sets of 3000 names each: numbered track names created in a permuted order, long shared-prefix names with short tails and optional 'x' padding, and random names of 1 to 12 bytes drawn from 1..254 with '/' replaced and "." and ".." dropped. Duplicates can come up, so the expected list is sorted and de-duplicated with std::sort, whose std::string comparison is already unsigned byte-wise. That gives an independent reference for the expected order. The test reads with TDirReader directly, so it checks the reader itself and not the scan layer.

The same source file also gains unrelated helpers (GetOwnAttributes, AttributesChangeable). Those need their own checks elsewhere; the ordering work does not depend on them.